When several files are chosen in the file manager and opened with nolk, only the first one opens and the rest are silently dropped. This happens on a first start and also when nolk is already running, where only one file is passed to the running window. Every existing file among the start arguments should open, in the order given. Folders and missing names should be skipped. If one file fails to open, the others should still open. The windows should also be tied to the installed desktop entry, so the Wayland app id and task bar grouping work properly.

Right now `RunProgram` takes only `arguments[1]` and ignores everything after it. On a first start that one string goes to `OpenAtStart`, which opens it if `IsExistingFile` says it is a regular file. Otherwise it falls back to the recent files or to a new document. On a second start that same single argument goes to `SendToRunning` as an absolute path. A desktop entry with `%F` passes every selected file at once, so all but the first are lost.

I'll build a small helper in the anonymous namespace that turns a list of arguments into the absolute paths of the ones that are existing files. Both paths will use it. `RunProgram` will keep `app.arguments().mid(1)` and pass the whole list along. The second-start branch will send each file in turn and stop at the first `SendToRunning` that fails; once one hand-off fails, the rest are unlikely to get through.

`OpenAtStart` will open each file inside `RunGuarded`, so an exception from one `OpenFile` is handled there instead of ending the whole start-up. That raises a new edge case: if every file fails, no document is left, so I'll trigger `actFileNew` to avoid an empty window. I'm taking the new-document action from `Commands()` rather than copying the fallback code. If no existing file is given at all, the recent-files branch runs as before. The header comment and signature change to a `QStringList`. Existing tests that passed a single string or an empty `QString()` need `{}` or a one-element list instead.

While I'm here, `setDesktopFileName("nolk")` ties the app to `nolk.desktop` for Wayland. A new test should pass a mix of a file, a folder, a missing name and a second file. It should check that only the two files open, in argument order. It should also check that the last one is the active document, and that the recent files stay closed even when history opening is enabled.